Several workspace windows and dialogs, including the category management dialog, keep only a reference to the dialogs bundle they are given. If the caller's bundle goes away first, the window holds a dangling reference. Each window should own its own copy, so its lifetime no longer depends on the caller's.

Right now TfrmCategoryManagement takes a const TWorkspaceDialogs& and stores it in a const TWorkspaceDialogs& member, Dialogs_. The same pattern appears in TfrmReportView, TfrmTransactionViewer, TfrmAccountEdit, TfrmTransactionsEdit, TfrmImportSettingsListEdit and TfrmBudgetViewer, which also keeps a TBudgetDialogs reference. This is only correct if every caller keeps the bundle alive longer than the window. That is easy to break: a caller might pass a temporary, or build a local bundle and then open a non-modal view. I could document the lifetime rule, or hold the bundle through a shared pointer. Storing it by value is simpler, and a dialogs bundle is probably cheap to copy.

So each constructor takes TWorkspaceDialogs by value and moves it into a by-value member. The headers can no longer forward-declare the struct and must include gui/app/WorkspaceDialogs.h instead. Callers need no changes. A test should build a window from a temporary bundle and then trigger a dialog through it, checking that the window's own copy is used.